At enhance factor 0 every vote becomes its own plot symbol, and today the selection holds one list entry per symbol. A large result can therefore exhaust memory before anything is drawn. The plot must draw exactly as it does now, with the same symbols and the same jitter, while its memory grows only with the number of selected states. A long drawing also needs to be cancellable, and vector exports need a sensible size cap.

Right now Selection::entries repeats each gridPoints index plotCount times, and the status text counts those entries. With ef 0 the threshold is 1, so every vote becomes one entry, and the vector's size follows the total vote count. I can store each selected state once as an index plus a count, and keep a running symbolCount for the status text and for the progress total. It has to be 64-bit, because the sum of the votes can exceed an int. The drawing loop then walks the states and draws copies of each. The jitter generator has to keep running from copy to copy and from state to state, exactly as it did over the flat list, so I can't reset or reorder it. Since the head projection and the colour are the same for every copy of a state, they can be computed once per state. I'll add empty() for callers that checked entries.empty().

Bitmaps draw in fixed memory, but a vector picture records every symbol, so I'll set a cap of one million symbols for those exports. drawSelectedStates gains a cancel flag and returns whether it finished. The coordinate writer and the other users of entries need updating too. I'll add tests that compare the output pixel for pixel against an entry-by-entry reference at each dispersion factor, check that cancelling stops the drawing, and check that symbolCount matches.